The command-line tool does two jobs its lower layers already do. When packing, it refuses more PDFs than a book can hold with its own message, although the builder refuses such a request anyway. When opening a book, it repeats the container reader's open-and-classify steps by hand. These duplicate paths can drift apart. The CLI should rely on the builder's limit and the container's reader, with no change to what users see.

Today `pack` compares `entries.size()` with `booklist::BookList::kMaxEntries` and writes its own "文件太多" message. But `check_request` in the builder already turns anything above `container::kMaxEntries` into `Cause::too_many_files` before anything is written. So I drop the CLI check and correct the builder comment that says the CLI stops at the limit. The refusal then probably comes out through the usual build-failure report. I still need to check that its wording names the limit clearly. A test should pin down that packing more than the limit fails and leaves no file behind.

`open_book` opens the file with `File::open_read`, maps `not_ordinary` or any other error to a `ReadError`, and calls `read_book(File&)`. That is exactly what `read_book(path)` already does. The only reason for the copy is that `open_book` has to keep the opened file. So I give the path overload an optional `keep` pointer, and it hands the file over only when the read succeeds. Then `open_book` becomes a single call. One edge case is a result that has no error but also has no book: `keep` could be filled while `open_book` returns nullopt. That is harmless, because callers only use `keep` after a success. Tests should cover reading a folder or a missing path, which must still report `not_ordinary` and `io`.